Today, when a file fails during a batch scan, the closing box only repeats the engine's raw text, such as which fopen_s call failed. It should instead give the file's name, what went wrong in plain words and the system's reason. The engine's own closing message should not be added as a note, because the panel writes its own closing box.

Today batch_message takes a plain string. The Qt panel converts the runner's QString and passes it on, so the dialog gets only text. With only text it cannot tell a file's failure from the run's closing message, and it has nothing but the "Error in fopen_s(...)" wording. I'll have it take the detect::engine_message itself. The panel can then decide by the message's kind, not by its caption or words. It can leave out the closing message and write failures in plain words with the path and reason. While I'm at it, open_for_display and message_box will take a box_caption instead of loose caption strings. That way the captions have one source, and the tests can compare kinds, not titles.

Elsewhere, the batch_thread signal carries the struct. The panel's slot should ignore a message still queued after closing_ is set. A test needs a summary file that cannot be reopened for appending. It should check that the closing box names m.ser, the summary path and "Permission denied", and contains neither "fopen_s" nor the closing message's text. A second test should show that the kind decides, not the caption.